The four single-precision tip and root diameters are declared twice. The input form keeps them in one struct, and the strength result holds its own loose copies. Values get copied field by field between the two. I want a single definition used everywhere, so the two copies can't drift apart and the report reads from the same thing the form keeps.

Today KeptDiameters lives beside StrengthSheetWindow, and StrengthResult repeats da1, da2, df1 and df2 as its own members. StrengthSheetWindow::shown copies each float across by hand. The report code points into StrengthResult through float StrengthResult::* members, and ReportSources holds a StrengthResult pointer, even though it only ever needs the diameters. I'll put one struct for the four floats in the strength result header and give StrengthResult a member of that type. Then shown can build the result in one aggregate initialisation. The report side can point at the diameter struct directly rather than at the whole result.

Defining the struct next to StrengthResult means the window header no longer owns a type that the form and the report both need. The input form then includes the result header instead of the sheet header. Things that also have to change: kept_diameters on the form, the signatures of shown and report, the diameter() helper and ItemSource's member pointer, and the alias the strength report uses for its diameter rows. The aggregate order matters: sheet, then labels, then diameters. A test should check that a strength report built from the kept diameters prints them unchanged, in single precision, in their rows.